Resampling a field onto a target lattice cannot be cancelled. Once the operation starts, a user's stop request is ignored until every target node has been computed. On large lattices that means a long wait. Resampling should notice a stop request promptly and return an "interrupted" error instead of a result.

Right now `resample` walks the target lattice column by column with an outer loop over `i < target.ncol()`. Inside each column it visits every node, and it never checks for a stop request. Other long-running routines are getting the same treatment through `foundation/interrupt.hpp`. Those include kriging, sgs, interp1d, formula evaluation and well placement. This one should behave the same way: fail with `AlgoError::interrupted("resample")`.

I'll put the check at the top of the column loop with `StopCheck stop(1)`. That means it is asked once per column and never in the inner per-node loop. A whole column of nodes is coarse enough that polling cost doesn't matter, so I don't need the 4096-item chunking that the cheap per-point loops use. It also keeps the inner loop untouched. Nothing has been returned yet when we bail, so throwing away the partial output is fine.

A test should raise a stop before the call and expect the interrupted error naming "resample". It should also confirm that an uninterrupted resample is unchanged.